Results across the project are inconsistent. Each operation returns its own struct with its own field names, and removing the old-version startup task reports both "deleted" and an error when the delete fails. Callers should get either the outcome or an error, never a contradictory mix, and the startup-task cleanup should follow the shape the other results use.

Today ZmazStaruUlohuSpustania returns a struct with a zmazana flag and an optional chyba. When the task names another copy but the scheduler refuses to delete it, zmazana comes back true and chyba is set at the same time. That reads as "deleted" and "failed" together, so a caller has to know to check chyba first. Elsewhere the result structs are being unified under a hodnota field next to chyba, for loadConfig, QueryCalls, InsertCalls and VystupLogu. Here, though, there is no useful value to carry alongside an error, so I want an expected-style result: a bool on success and an error object otherwise.

On success the bool stays false when there is no task, or when the task points at this install, and true when the task was actually removed. A refused delete becomes the error path, carrying the scheduler's text. The tests should pin that the no-task and same-copy cases still yield false and leave the entry in place. They should also check that the "Access is denied." failure surfaces through error().text(). OpravSpustaniePriStarte probably needs adjusting to read the new result, and its logged warning should stay unchanged.